Every entry in the string map costs two separate heap allocations, one for the name and one for the value. Parsing code that fills a tag's attributes pays this for every attribute. It also has no way to hand the map a whole run of attributes at once, or to pass lengths it already knows. I want the map to store entries more cheaply. It should accept a batch of entries laid out as consecutive "name\0value\0" texts, refusing input that does not hold exactly the stated number of pairs, and it should accept texts with known lengths. Lookup, replace, remove, copying and makeUnique must behave as before.

Today the map keeps two parallel arrays, mNames and mValues. Every put duplicates both strings with kq_strdup, so each entry makes two allocations. putList is worse: it strdups the value once up front and then again for every piece. Finding a slot is also slower than it needs to be. _put walks the slots to find the first null name, even though the header promises entries are packed from slot 0. findSlot scans all mSlotCount slots, not just the used ones. namesMatch builds a KQConstStringBuffer on every comparison just to call strcasecmp. resize compacts away null names, which cannot occur because remove already closes the gap.

I will store each entry as one block, "name\0value\0". An Entry records the name pointer and a value pointer into the same block. One allocation then serves both strings. Because entries are packed, the next free slot is simply mEntryCount. _put becomes an assignment, findSlot can stop at mEntryCount, and resize becomes a memcpy of the used entries with no compaction. I will write namesMatch as a direct loop that folds only ASCII letters. It still requires equal length, and the KQConstStringBuffer include can go. decodeXMLEntities can return the decoded length. Then rawPut, and the new put overload that takes lengths, can build the block without another strlen. The converted UTF-16 temporaries are always freed afterwards.

For batches, the natural form is one copy of the caller's pairs buffer, with entries pointing into it. The difficulty is that replace and remove act on single entries, and a shared block cannot be freed per entry. I considered reference counting or an arena for every entry, but both make ordinary puts heavier. Instead I will keep a single mPairsBlock that lives as long as the map, plus an inPairsBlock flag on each entry. freeBlock skips entries whose flag is set, and releaseMem frees mPairsBlock once. Only the first batch gets the shared block. Later batches fall back to put for each entry, which keeps the bookkeeping to one pointer.

Validation happens before anything changes. The size must be nonzero and end in a NUL, and the number of NULs must be exactly twice the count. Empty names and empty values are still valid pairs. If the copy cannot be allocated, or there is not room for the whole batch, the call returns 0 and leaves the map as it was.

The ownership edge cases need care. replace must keep the stored name, so it builds a fresh block from the existing name and the new value. It throws if memory runs out, and only then releases the old entry's block, which does nothing for a batch entry. remove frees the entry's block, shifts the later entries down and clears the last one. copyEntries recovers the block size from the value's offset and its length. It gives every copy its own block with the flag cleared, which also makes the copy constructor simple. makeUnique works on a bitwise copy that still shares everything. It copies the entries and must reset mPairsBlock to null, because the copy owns no batch block. The header needs the Entry struct and the new declarations. The tag class gains a thin forwarder to reach the batch path.

Tests should check several things. The put overload with lengths must copy exactly that many bytes, including zero. A batch placed after an existing entry must read back in order, and case-insensitive lookup must work on it. Replace, remove and copying must work on batch entries, and the copy must outlive removals from the original. A second batch must go in entry by entry. Malformed buffers must be refused: a missing final NUL, and one pair too many or too few. Null input and a zero count must also be refused, with the map left empty. makeUnique on a map holding a batch must produce distinct value pointers while the original stays intact.